The gallery plugin answers its page calls by a bare callback id string that it stores and passes around. A pick can end in many places: permission denial, cancel, crop success, or from the crop editor's blocks on other threads. A web image save finishes inside an asynchronous load. With only an id string nothing ensures a call is answered exactly once, and a second pick that gets refused could disturb the first one's answer. I want every pick and save call answered once, by whichever path finishes it, with the refused pick leaving the running pick's answer untouched.

Today `pick` and `save` read `command->callbackId()` and pass that string down. It goes into `callbakcErrorCode`, `answerBareNumber`, `saveImageToPhotosAlbum`, `saveImageResult` and the authorization lambdas. The asynchronous save keeps its `al::AssetsLibrary` in `loads_`, keyed by a token in the load context, and the id string travels beside it. Nothing in this shape stops two ends of a pick, such as a crop block on another thread and a dismissal, from both answering the same id. Nothing stops a path from dropping the answer either.

The runtime has a `PageCallback` that the command hands over with `takeCallback()`. The camera plugin is moving to it in the same pass. I want the gallery to take the reply once at entry and move it along to whoever answers. For save the chain is strictly linear: authorization, `saveImageByCommand`, `saveImageToPhotosAlbum`, then the load completion. So `parsePHAuthorizationStatusAOperation` and the rest can take a `PageCallback` by value. In the NotDetermined branch the reply goes into a shared holder so the permission lambda can move it out later. For the load, the pending entry in `loads_` becomes a `PendingLoad` that holds both the library and the reply. `takeLibrary` becomes `takeLoad`, which returns an optional so a context from another plugin's load yields nothing.

Pick is not linear. The pick ends from many places, including crop blocks installed on the picker manager that can run off the main thread. I could thread the reply through every lambda the way save does, but the crop blocks and the delegate callbacks all share one pick state anyway. So I keep it as a member, `pickReply_`, a shared pointer to the callback. The crop blocks capture that pointer, and `cropSucceeded` receives it explicitly. A `takePickReply()` helper moves the reply out, or gives an empty one when there is no pick, so whichever end runs first answers and later ends find nothing. `callbakcErrorCode` loses its id parameter and takes the pick reply itself. `answerBareNumber` takes a reply by value. `option->setCallbackId` still gets the plain id, since other code probably reads it; that needs a look.

There is an edge case when a picker is already on screen. The new call must be refused through its own freshly taken reply before `pickReply_` is overwritten. Otherwise the first pick would lose its answer. The assignment therefore comes after that check, next to `mOptions_ = option`. Moving from the shared reply on several threads still needs a look, to confirm `PageCallback`'s move handles concurrent takers or that those paths hop to the main queue.

Tests should cover several behaviours. A pick refused with kPending while another is presented must answer the second call and then still answer the first when it ends. A crop success followed by a dismissal must answer only once. Save under NotDetermined must answer after the permission prompt, whether granted or denied. A load completion whose context token is unknown must do nothing. Each error path in `saveImageByCommand` must answer exactly once with kPathError.